The scenario properties window fills its list by adding every named scenario as its own string, each with its table number attached. With a large table, up to 32767 scenarios, this is slow. It also makes it costly to show a different subset of the scenarios later, such as the results of a search, because each change would mean adding every entry again.

The list should show the same rows as today: each scenario with a name or ruleset, in table order, with the caller's scenario highlighted. Highlighting and opening a scenario must behave as before. Anything that reads the list's text or item data should still see what is on screen. Replacing the set of rows should be quick at any table size.

Today `FillList` walks the catalogue from 1 to `ScenarioCount()`. For each scenario it joins the name and ruleset, skips the result if it is blank, and otherwise sends `LB_ADDSTRING` and then `LB_SETITEMDATA` with the table index. It wraps this in a `ListBoxBulkFill` that reserves storage from a guess of `kListBytesPerEntry` bytes per entry. `HighlightedScenario` reads the item data back through `LB_GETITEMDATA`. So the list box owns both the strings and the mapping from row to scenario, and every refill costs two messages per row plus the string copies.

I want the window to own the rows instead. I'll give the list box `LBS_OWNERDRAWFIXED | LBS_NODATA` and keep a `shown_` vector of scenario indices in table order. Refilling then becomes one `LB_SETCOUNT`, whatever the count. Building the rows goes through a `ScenarioFilter`: `FillList` adds each non-blank scenario with its text and mission file, then lists `filter_.Matching("")`. An empty query should give every added scenario, so the list shows what it shows now. Later, a query can hand `ListScenarios` a smaller vector without touching the list box row by row.

A no-data list box draws nothing by itself, so I handle `WM_DRAWITEM` and pass `RowText` for the row to `DrawListRow`. `itemID` can arrive out of range, for instance when an empty list draws its focus. I compare it against `shown_.size()` and draw an empty row in that case. `FitRowHeight` at creation keeps rows as tall as the font's text, as a plain list's rows are. Because `LBS_NODATA` also drops `LB_GETTEXT` and `LB_GETITEMDATA`, I make the window a private `ListRowSource` and call `AnswerFromRows`. Anything that reads the list then still gets the scenario text and the table index. `RowData` returns the index, matching the old item data. The window owns both the list and `shown_`, so the rows outlive the list box as `AnswerFromRows` requires.

For the highlight, `shown_` is sorted in table order, so I can find the kept scenario with `lower_bound` and check that the value it lands on matches. If the caller's scenario has no name or ruleset, or a future filter leaves it out, the first row is highlighted, as today. An empty list gets `-1`, meaning no selection, rather than the row 0 the old code asked for, which an empty list cannot select. `HighlightedScenario` now reads `shown_[entry]` and returns nothing when the cursor is negative or past the end, which also covers `LB_ERR`. The byte-per-entry guess goes away; `ListBoxBulkFill` is still used with zero counts, probably only to hold off redraws around the count change.

Other code still needs a look. Any test or helper that sends `LB_GETTEXT` or `LB_GETITEMDATA` to this list should keep working through `AnswerFromRows`. Code that assumes the list holds strings, such as `LB_FINDSTRING` or keyboard type-ahead, will behave differently under `LBS_NODATA`, and I should check whether anything relies on it.

Tests should pin down several things: the row count equals the number of scenarios with a non-blank name and ruleset; the rows are in table order; `LB_GETTEXT` returns name, space, ruleset; and `LB_GETITEMDATA` returns the table index. They should also check the highlight in three cases: on the caller's scenario when it is listed, on the first row when the caller's scenario is blank, and no selection when nothing is listed. Opening properties from a highlighted row should load that scenario.